The test sources are formatted inconsistently. Some lines run past the project's column limit, and include blocks are ordered differently from file to file. I want the hand-over test formatted the same way as the rest of the tests, so formatting checks stay quiet and later diffs show only real changes.

This hand-over test includes DesktopFixture.h before HandOver.h. The header the file is built around should come first, on its own, with a blank line before the shared fixture and the other headers. I am only moving HandOver.h up and adding that blank line; the rest of the include order stays as it is. The other test file with a separated DesktopFixture.h loses its blank line for the same reason: there, DesktopFixture.h is not a main header.

The one EXPECT_EQ on the split hand-over value is wider than the limit the neighbouring tests are being wrapped to. It is the line with the expected vector of home("b.doc"), home("c, with a comma.doc") and home("d.doc"). Breaking after the opening parenthesis keeps the parenthesised vector whole, which reads better than splitting it. None of this changes behaviour: the same starts, the same comparison, the same timer fire. So no new test is needed. The existing ones should simply still build and pass unchanged.